Copying a texture over an image that the job the helpers are still drawing samples, as in shadow passes, makes every copy first draw the waiting triangles on their own. Those triangles should still be drawn in the copy's job, with frame, target and texture bytes unchanged.

Today gxTilesSample looks at two tile sets: gBin, the triangles still waiting, and gDrawn whenever gInFlight is set, meaning the job already handed to the helpers. In a shadow-like sequence, the screen's draw of the previous pass samples the shadow texture. It is left to the helpers at the switch to the render target, so when the next GXCopyTex targets that texture, the in-flight check returns true. gxCopyTexture then calls gxTilesFinish and loses the per-row overlap, even though the render target's own waiting draws sample other textures. The in-flight set does not need asking, because every job, the copy's included, joins the job in flight before it starts. I still need to confirm that this join really happens before any texel is written.

So I narrow gxTilesSample to gBin only. I also reword its header comment and the comment in gxCopyTexture to say why the in-flight job is ignored. The guard for waiting triangles that sample the destination stays as it is. A test should loop several passes that draw a caster into render target 1 and copy it over the shared shadow texture. Each pass then blends a quad sampling that texture onto target 0. The test should hash both EFBs and the shadow bytes against the reference raster at one, two and the maximum number of workers, with repeated rounds because the helpers' timing varies.